The settings page of the main window cannot take part in the language table. Its form rows (idle time, WAN IP, local IP, abroad) carry bare-text labels with no object name, so the table has nothing to find and they stay in Slovenian. The language combo box sits in that same form as one more row, and there is no way to apply a chosen language or open the language editor from the page. The settings page should let the user pick a language, apply it, and edit the language file. Its labels should be translatable like the rest of the window.

Today buildSettingsPage builds a QFormLayout and fills it with addRow(text, widget). For Cmirovanje, EwanIP, ElocalIp, CAbroad and Elanguage, that makes Qt create an unnamed QLabel for each row. Elanguage is created as a child of Tabnastavitve, sits in the form as the "jezik" row, and is widened to 240 together with the two IP edits. Below the form there is a grid of glass buttons with their click connections, and then a stretch.

The language table matches controls by form name and control objectName. The header now declares TranslateComponents and HarvestCaptions, which walk a window's controls of a class. Labels whose objectName is empty can never match a row, and a harvest would write rows with no control name. That is the cause: the texts are not missing from the table, the labels are simply anonymous.

I'll add a small helper, formRow, next to the existing captionButton and linkLabel helpers. It makes a named QLabel through MakeNamed, with the caption passed through u8 and parented to the field's parentWidget(), then calls addRow(label, field) and returns the label. I store the four results in the new LSetStale, LSetWanIp, LSetLocalIp and LSetAbroad members so the window can reach them. Passing the label as a widget keeps the form layout's look while giving each label an identity. One edge case is the parent: the labels must share the fields' parent, the settings tab, so they are found as descendants of the window, and field->parentWidget() gives exactly that. I considered naming the labels afterwards through QFormLayout::labelForField, but that hides the naming in a second step and still leaves no members to hold.

The language controls move out of the form into a QGroupBox, GroupLanguage, with a grid layout. It holds LSetLanguage ("Language selection"), Elanguage (still 240 wide, now a child of the group), and two glass buttons, BtnSetLanguage and BtnEditLanguage, each at least 150 wide. A third column is stretched so the group does not spread across the page, and the group is added left-aligned before the page's closing stretch. Because QGroupBox is a translatable class and the buttons are glass buttons, the group's own title and the button captions become table rows as well. The captions stay in English here ("Language", "set language", "edit language file"), as the header's description of the two click handlers uses them. Since Elanguage moves to the group, it leaves the min-width loop, which now covers only the two IP edits. Its objectName "Elanguage" is kept, so any code looking it up by name should still work, though that probably deserves a check.

Both buttons are connected to the new TFflotar slots. BtnSetLanguageClick applies the chosen language to the open windows and writes it to lngpar.ini, and does nothing while no language is chosen. BtnEditLanguageClick shows the editor. Those slots, readLanguageChoice and the LngPass lists belong in other files. The header needs the new member pointers, and I also need the QGroupBox include in this file.

A test should confirm several things. The settings labels are found by name and take translated texts. GroupLanguage, LSetLanguage and both buttons are translated under the main window's form name. A harvest writes rows for them with their control names and not blank ones. Clicking set language with no selection changes nothing, and with a language chosen it retranslates and records the choice.